When price updates stop arriving, for example because a fetch hangs, requests keep failing, or the machine wakes from sleep, the menu bar goes on showing old prices with nothing to say they are old. Users should be told once the newest price passes a certain age, and told when it was taken. The warning should clear as soon as a fresh price arrives.

CoinListViewModel only changes its visible state when a fetch starts or finishes, when the coins are rebuilt, or when polling restarts. So a fetch that hangs, as the test keeps isLoading() true for ten minutes, never prompts a re-check of how old the data is. Staleness has to depend on the clock, not on fetches ending. I add a single-shot freshness timer next to m_pollTimer. Each time updateFreshness() runs, it works out the newest coin update and asks priceFreshness() whether that time is past stalePriceAge and when to check again. It then rearms or stops the timer. When the stale-since value changes, it stores it and emits stalePricesSinceChanged().

The value to expose is the time of the newest price, not a plain flag, because the tooltip wants to show that time. I call updateFreshness() after applySnapshot and rebuildCoins. I also call it in restartPolling, because monotonic timers do not advance during sleep, so after waking the wall clock has to decide. MenuBarViewModel probably needs to listen for the new signal, and the fake view model needs to override the accessor. Tests should cover four things: the signal fires exactly once at the threshold, a later failure leaves it set, the next price clears it, and a restart after a long clock jump reports stale at once.